In the Qt shell, help text is shown in a plain information message box, so the long help lines wrap awkwardly and don't fit on small screens. The Contour Options dialog has no Qt version at all. The shell also cannot move the mouse pointer to a pixel in the view. Help should have its own readable, scrollable window, the contour dialog should work, and pointer placement should be supported.

Right now QtUi::message sends MessageKind::Information and MessageKind::Help down the same path, QMessageBox::information. That is fine for short notices but poor for help, which has many long lines and tab indents. I want to split the Help case off so it calls a new showHelpWindow in the dialogs code. That window shows the question-mark icon, keeps lines unwrapped and scrolls when the screen is small. Information stays on QMessageBox and still returns Answer::Ok, and Help returns Answer::Ok too. The UI interface also needs run for a ContourOptionsDialog. I'll implement it like the smooth-shading one: a ModalScope so no frame starts while the dialog is open, then a hand-off to runContourOptionsDialog.

For moveCursorToPixel, the coordinates are frame-buffer pixels. They map onto the widget that displays the frame, not onto window_, which holds the whole window. So QtUi needs a separate view_ pointer, set through setView. When view_ is null the call does nothing rather than guessing. QCursor::setPos takes global coordinates, so I map the point with mapToGlobal. A test should check that Help reaches the new window while Information still uses the message box, and that the move is a no-op before setView is called.